The reopening window's tests click the run, carry and undo buttons and assume the work is done when the click returns. Once the window runs its operations off its own thread, that no longer holds. The tests need a shared way to click a button and reliably wait until the started operation has finished. Without it, assertions race the work and fail or pass by chance.

Today the window tests call QTest::mouseClick on a QPushButton looked up with control and then assert at once. That works only while the operation runs inside the click handler. The window is moving its work onto a thread of its own: the options are read at the click, and the finish and event notices reach the window through queued connections. So a click now returns while the work is still going. I want one helper in the test support header that every fixture's run() and the recarry and undo tests can call. It should note whether runInProgress was set before the click, spy on FrmRiapri::operationOver, click, and wait on the spy only if the click actually started something. That check matters because an undo refused at a prompt, or a click on a disabled button, starts nothing and would otherwise wait forever. The spy has to exist before the click, or a quick finish could be missed.

The timeout in the wait is a guard against a hang, not a timing. On a timeout the test should fail with the button's name. I also want a small helper, delivered, that calls QCoreApplication::sendPostedEvents. Events told from the window's own thread only reach the controls on a later turn of the loop, and tests need to flush them before looking. The run test's meaning changes too. It should now check that the event loop kept turning during the run, that the run button never came on, and that a close request still waits for the run to end.